RenderStages defines two scope guards, one marking the render whose inputs a thread is resolving and one marking the render whose nodes it is preparing. They are written out twice, identical except for which thread-local they save and restore. Fold them into one shared definition so a fix to one cannot miss the other. Existing uses of Resolving and Preparing must keep compiling and behave as before.

Right now Resolving and Preparing are two separate classes. Each holds an m_previous pointer. Its constructor saves the current t_resolving or t_preparing and installs the given stages, and its destructor puts the saved pointer back. Copying is deleted in both. The only real difference is the thread-local. I'll turn that difference into a Phase enum and write a single class template, Scope<Phase>. The old names become aliases, so callers keep writing Resolving and Preparing and don't change. A file-local helper, current<phase>(), returns a reference to the matching thread-local, and the constructor and destructor go through it. The phase is a template parameter, so the choice is fixed at compile time. Nothing gets stored or branched on at runtime. That's why I prefer this to one class that takes a phase argument in its constructor.

The member definitions stay in the .cpp file, where the thread-locals are defined. That means I need explicit instantiations for both phases, or callers will fail to link. The static accessors resolving() and preparing() still return the thread-locals directly. A test should check that a nested Scope restores the outer pointer on exit, and that a Resolving scope leaves preparing() untouched, and the other way round.